The editor has only a one-way Undo, kept apart from the document, and no Redo. Whether the level counts as changed is a flag on the level, not tied to what Undo restores. So Undo can bring back a level from a file that was since replaced. Cancelling File New still throws away the file and leaves an untitled level. The random level replaces unsaved work without asking. Wanted: Undo and Redo across a bounded history, with "modified" meaning away from the last opened, created or saved state, shown in the window title. Open errors should also say why a file failed.

Today `CEditorDoc` asks `level_` whether it is modified and sets the flag there directly. Undo lives in `LevelCommands` as a separate `undo_` stack of whole levels, which `transform` pushes onto and `undo` pops from. Nothing connects that stack to the modified flag or to the file. Undoing after a save leaves the flag wrong. New and Open do not empty the stack, so Undo can reach a level from another file. There is no Redo at all. `createRandomLevel` pushes the old level and overwrites it without `saveModified`, and its comment says so on purpose.

I will put the history in the document as a `QUndoStack`, with an undo limit of 100. I won't grow `undo_` into a second, redo stack, because `QUndoStack` already gives undo, redo, a clean index, a limit and actions for the menu. `IsModified` becomes "the stack is not clean", and `SetModifiedFlag` maps to `setClean`/`resetClean`. Each step is a command holding the level before and after an edit. A `recordEdit(before)` helper builds the step after the edit has been made and skips it when nothing changed, so a no-op transform does not mark the level dirty. In `LevelCommands`, `transform` and `editProperties` capture `before`, edit, then record. `undo`/`redo` call the stack inside `testBall_.edit` and relayout. Because Undo now replaces the level too, `aboutToReplaceLevel` must fire for it. I need to check that the step's undo/redo emits it, or that `testBall_.edit` covers it.

Clean points: a successful `saveTo` calls `setClean`, and a successful `openFile` clears the history, which also makes it clean. `fileNew` changes order. It asks to save, then shows the properties dialog, and only on OK replaces the level, clears the history and drops the path. Cancel now changes nothing, instead of leaving an untitled copy of the old blocks. The new level is unmodified, not modified as before. The random level goes through a new `replaceWithUntitled`. It asks to save first, records the swap as one step so the old level is one Undo away, then calls `resetClean`, since no state in that history belongs to a file any more. One edge case needs care: with the limit, old steps drop off, and the clean state may become unreachable. That should simply leave the level modified, which is correct.

The open error text gets clearer. Too-large and damaged files keep their own messages. An unreadable file is split into "does not exist" and "you may not read it, or it is a folder" by checking `QFileInfo::exists`. The line "The level you are editing has not been changed" is added only when there is work on screen, meaning a path or a non-empty history. At start-up it would be misleading. Unlike before, it now also goes on the unreadable cases.

Elsewhere, the header comment and the signal comment need rewriting. `OnNewDocument` goes away, and `history()` is exposed for `LevelCommands`. The frame gains a Redo action beside Undo on the toolbar, and the window title gets the `[*]` placeholder tied to the stack's clean state. Any caller of `OnNewDocument` or `undo_` must be updated.

Tests should pin down several things. The title reads "Untitled[*] - Trundlex Editor" and the toolbar lists Undo, Redo. Editing marks the window modified. Undo returns to the clean, unmodified state and Redo goes back. A no-op edit leaves the window unmodified. Cancelling New keeps the file. New and Open leave nothing to undo. The random level asks to save and stays modified. When comparing levels, the test should ignore the level ID, since saving changes it.